On Windows the program starts in whatever working directory it was launched from, so any folder given on the command line is ignored. Honour a start folder passed as an argument, and exit cleanly with a failure code when it cannot be entered.

Today WinMain installs the Windows message box handler and then goes straight to registering the window class. It never looks at the command-line arguments, so the working directory is whatever the shell or shortcut supplied. I want the same start-folder behaviour as the other entry points. I'm assuming it is probably already shared logic, or is being added as shared logic, in a startup module. I'll call enter_start_folder with __argc and __argv rather than parse lpCmdLine myself. That way quoting and argument splitting follow the CRT's rules and match what a console main would see.

The call goes after set_message_box_handler, so any error the helper reports can use the native message box. It goes before the window class and window exist, so a bad folder returns 1 without leaving a half-built UI. A test should pin down three cases: no argument keeps the current directory, a valid folder becomes the working directory, and a missing folder returns failure.